Element-wise chains in ONNX graphs use more buffer memory than they need. In a run of steps like Relu, Cast, Mul and Add over a large tensor, each step writes its result into a fresh buffer, even when it is the last reader of its input and the result is exactly the input's size. The chain ends up alternating between at least two full-size buffers where one would do. I want such a chain to reuse a single buffer, with results unchanged across repeated runs. A value that an operation broadcasts into a larger result must never be overwritten while it is still being read.

Today a node's inputs go back to the pool only after the node has run, through the `releaseAfter` slots and `releaseInto`. So when an element-wise node reads a value for the last time, that value's buffer is still held while the node takes the buffer for its result. The result has to come from somewhere else. A chain therefore alternates between at least two buffers of the full size. The context's `bufferBytes` shows this. The fix is to hand the input's buffer to the pool just before such a node runs, so that the result's `take` can land on it.

I would rather not write separate in-place kernels for each operator, and I won't release every input early. Offering the buffer through the pool leaves the kernels untouched. It also keeps to the existing best-fit `take`, which may simply pick another spare buffer if one fits better. The offer is only sound under three conditions. First, every result element is computed from the input element at its own index, and read before it is written. I would mark Add, Sub, Mul, Div, Relu and Cast with one output as `overwritesInput` in the loader, and record Cast's `to` attribute as `castTo`. Second, the result element has the same byte size as the input element. String, undefined and four-bit types are excluded because they don't map one element to one whole element. Third, the result has input 0's shape, so every other input must broadcast into input 0's shape without widening it.

That third condition is the edge case that matters. If input 0 is small and the result is wider, its elements are read again for every row. Writing the result over it would corrupt later rows. Other edge cases: an absent optional input is skipped, and an undefined one stops the offer. The pool's `offer` should also refuse storage that is shared (use count above one), borrowed, or viewed at a nonzero offset. That probably covers graph inputs, constants and slices.

The first test runs an element-wise chain with a Cast through an integer type twice on a 64×64 input. It checks every element, and checks that `bufferBytes` equals exactly one 64×64 float buffer. Running twice shows that reused buffers carry nothing wrong from the first run. The second test uses a fixture where a small reduced value is added and broadcast to the full shape. It checks every element, pinning down that the widened value is not overwritten even when the spare buffer it sits in could hold the result.